When hashing one candidate file throws, for example because its read buffer cannot be allocated, the failure should not end the whole hashing round or the program. That file should just stay unhashed while the other files are still hashed. It should also never keep a stale hash from an earlier run, so duplicate detection stays correct.

Right now the worker loop in HashRound calls hashOne(pos) with nothing around it. An exception from a single file, most likely a failed buffer allocation, leaves the worker thread, and on a thread that probably ends in terminate. I want to catch per file, right around hashOne, and swallow the exception so the loop goes on to the next pos. Catching further out, around the whole worker, would drop every file still left in that worker's batch. The scanner's directory walk gets the same per-unit treatment, so the two stay consistent. I use catch (...) because a throw from the hash path can be of any type.

Swallowing is only correct if an aborted file looks unhashed. So the first-pass lambda in HashCandidateFiles clears file.hash before it calls HashFirstPass. Otherwise a hash left from an earlier attempt could survive a throw and be taken as valid. I still need to check how the second round treats an empty hash. A test should make hashing one file throw, then check that the round finishes, the other files get hashes, and that file's hash is empty.